The test helper file keeps its own small routine for joining a list of strings with " | " when it reports a mismatch. That logic already exists in the model code. Drop the local copy and reuse the shared join so the formatting stays in one place. The mismatch messages must read exactly as they do now.

Right now `compare` builds its mismatch message from a local `shown` helper. `shown` walks a `Strings`, puts " | " between the items, and wraps the result in square brackets. Besides the brackets, it also differs from a plain join in that it adds no separator while the text so far is empty, so leading empty items get no " | " after them. `model::join` probably does the same separator joining, so this is duplicated code. I'd rather put the brackets directly into the message string and call `model::join(got, " | ")` and `model::join(expected, " | ")` than keep a one-caller wrapper around join.

Empty lists are the edge case. `shown` gives "[]" when there are no items, so `model::join` needs to return an empty string for an empty vector to keep that. I also need to check that it takes `Strings` and a separator in that order and that the header for it is already included. If there's a test, it should check that a mismatch on a single-item list and on an empty list produces exactly the same text as before.